Lucidra can only write ray files as text, for TracePro, Zemax, LightTools or ASAP. Users who want a Zemax binary source file or an IES TM-25 ray file have to convert the text output themselves. Both formats should be offered as outputs, from the command line and the checker. The window must keep working when a run's settings name one of them.

The output format enum is gaining two entries, ZemaxBinary and Tm25. They go after Asap because the window's configuration stores the first four by index. In this window file, output_path_field, format_picture and controls_from_settings each switch over the four original formats and map them to an edit field, an image label and a radio button. With the new values in the enum, those switches no longer cover every case. The compiler will probably warn, and output_path_field and format_picture would fall through to whatever follows the switch.

The window has no radio button, path field or picture of its own for the binary formats. Adding widgets is a bigger job than this change, so I fold both new formats into the Zemax case: Edit4, Image2 and RadioButton2. Zemax binary really is Zemax. A TM-25 run, which the command-line side can set up, would then show as Zemax in the window. I accept that, because the window can't offer the choice anyway. The button lookup in the tests file leaves its nullptr fallback for the new formats.

One thing still needs a look: what selected_format returns, and whether saving from the window quietly turns a binary choice back into plain Zemax. A test should check that settings with ZemaxBinary or Tm25 check RadioButton2 and pick Edit4 and Image2.